The analog emergency page keeps its own copy of the list-plus-detail scaffolding that several sibling system pages also carry. That scaffolding is the list pointer, the binding, the list spec, LoadList, current() and the runAfter hook. It should share a common base with those pages, so that list handling behaves the same everywhere and only lives in one place.

Right now CEmergencyView derives from CPageView. It owns a unique_ptr to an AnalogEmergencyBinding and a raw ListPage pointer, and it builds its own ListPageSpec in listSpec(). It also exposes LoadList, list() and current(), and it forwards runAfter to ShowValues so the form binder can refresh the panel after a store. The DMR emergency, ZDC1200, DTMF encode and two-tone system views duplicate the same pieces. They are moving onto CDetailListView from pages/common/detail_list_view.h, so I'm moving this view there too rather than keeping a one-off. Its ShowValues becomes an override. The list members, listSpec, LoadList, current and runAfter go away, along with the includes and forward declarations they needed. OnUpdate, LoadLinkLists, revert_ and the Binder stay.

Unlike some siblings, I don't expect to override fillLists here. I still need to check that the base's default list filling matches what AnalogEmergencyBinding did, and that the base provides runAfter for the binder. The .cpp must drop the binding construction and any calls to LoadList or current. A test should check that selecting a system shows its values, that a name store refreshes the list and the channel editor, and that the revert choices still load.